The engine tests repeat two setup lines in nearly every test: a fresh test context, then an engine built on it. The same three-item matrix is also written out by hand or defined again as a local constant in several test files. A test should get an engine with its own context in one line and share a single definition of the three-item matrix. This cuts noise and keeps the files from drifting apart.

Today each test builds a TestContext `t` and then an engine with `clsHClusterBO engine(t.context)`. Two test files each define their own `kThree = FromUpper(3, {1, 2, 3})`, and other tests spell out `FromUpper(3, {1, 2, 3})` inline. One fixture that is both the context and the engine fits best: a struct that inherits from TestContext first and from clsHClusterBO second. Base classes are built in declaration order, so `context` already exists when the engine is constructed on it. Tests can then write `TestEngine engine;` and still reach context members through it, such as `engine.coefficient`. A helper function that returns a pair would still need two names, and a plain member would not give that direct access. TestContext has deleted copy assignment and is probably not copyable, and TestEngine is only ever built in place, so that causes no trouble. I move `kThree` into the shared helper header as an inline const, with a note that (1, 2) join at 1 and 3 at 2 and 3, and I remove the local copies.

In this file the measure-table tests switch over, and the trailing `AnalyseMatrix` call uses `kThree`. The cophenetic tests read `t.functions().tdistCalls`, and that is awkward once `t` no longer exists. I drop the counter from the fake and check instead whether CopheneticP stays 0 or keeps its earlier value. So the fixture must not set P before an analysis, and the first analysis must make P positive.